The solver can lose track of divergence. When a NaN shows up in a running maximum, a later finite value replaces it, so a blown-up iteration can look converged. Any NaN or infinity in a group's residual must come out of the residual as non-finite, whichever port it sits on. The per-sample inner loops also cost too much: they gather port voltages, currents and outputs through index tables even though most groups' ports are consecutive. Make them cheaper without changing any result for finite inputs.

The running maximum in maxInto is `if (!(x <= m)) m = x;`. A NaN x gets in, because the comparison is false. But once m is NaN, any later finite x also fails `x <= m` and overwrites it, so the NaN is lost. The fix is to refuse updates once m is NaN (`m == m` is false only for NaN). A NaN then survives to the caller, and every other use of maxInto in the file gets the same fix.

groupResidual is the hottest use, and it calls maxInto for each port. That branchy update probably blocks vectorisation. I want a plain std::max, which the compiler handles well. The catch is that std::max(r, a) with a NaN a returns r and drops the NaN. So next to it I keep a sum of a * 0.0. That is 0 for any finite a and NaN for an infinite or NaN a, so adding it to the max at the end makes the result NaN whenever any port is non-finite. An infinite residual therefore comes back as NaN, not infinity. The callers' convergence tests still need a look to confirm they treat NaN as failure, for example by testing `!(r <= tol)` and not `r > tol`.

The other cost is indirection. Every per-group loop walks gPorts[g] through a table. In reevaluateGroup, limitAndStep, applyStep and groupResidual the ports are almost always one consecutive run. In set I check each group's port list for consecutive values and record the first port, or -1 if the ports are not consecutive. An empty list counts as not consecutive, which is harmless because n is 0. A single port counts as a run. A small member template takes a callable and hands it either a range indexer (first + j) or a list indexer over the vector's data, plus the count. Each loop body is then written once and compiled for both shapes. That is better than writing each loop twice or always building a table, and the rare irregular group keeps working through the list path. It has to be defined before its first use in the file, and the header probably needs its declaration along with the new per-group array. The repeated "v += scale * dv" loop becomes a small addStep helper, so the limited path, the unlimited path and the all-off path share one indexed update.

The outputs have the same kind of waste. findPortOutputs fills yPort, one entry per Y row, mostly -1, and step scans all of it every sample. I record only the matched rows as pairs of output row and port. Then step loops over just those, and yRestRows is built exactly as before. yPort goes away, and the header needs the pair type and the new vector in its place.

In step, the capacitor state update reads x, gc and w through member vectors. Taking `__restrict` pointers to them first tells the compiler they don't alias, so the loop can vectorise. The formula stays the same.

Tests should pin down these cases. Feeding maxInto a NaN followed by a larger finite value must leave NaN. groupResidual must return non-finite for a group with one NaN port and one with one infinite port, and must still return the exact maximum for finite data. A circuit whose groups have non-consecutive ports must give the same outputs as before, to the bit. Outputs fed straight from ports must still land on the right rows next to the remaining Y rows.